Every valid date written with slashes or in words (like 2024년 3월 5일) is reported as a birth date, even in ordinary prose about orders or events. That floods results with false positives. A written date should count only when a birth cue word stands near it. Checking for that should stay cheap on date-heavy text that has no other candidates.

Right now, written_dates turns every valid WrittenDate into a birth.slash or birth.words match and decides on it with no cue check. I want to require a birth-table cue in the date's context window. The simple route is context(), but that builds the whole-text cue index. For prose whose only candidates are dates, that means scanning the entire text for every cue. So instead I index just a slice around each date. The slice goes back max(window, 1) characters and forward window plus a lookahead, and the forward part lets unless_next tell 생년 from 생년월일. I'm fixing that lookahead at 8 characters in the header, with a static_assert that no unless_next is longer. I'm also declaring keep_near_birth_cues, which prunes the date starts to those with 생 or DOB nearby before any of that work is done.

A second cost shows up in bank names. Their first syllables (국민, 카카오, 새마을) are common words, so the index would stop at them constantly. I'm giving Cue an anchor field: the byte offset of the two syllables the index actually looks for. For names ending in 은행, 뱅크 or 금고 that is the tail. The coverage static_assert then has to check the indexed part and that the anchor bytes are Hangul. The prefix slot table needs a new multiplier, and with it kSlots goes from 512 to 256.

Tests should pin down three things. A date in plain prose gives nothing. The same date next to a birth cue is found. A cue sitting right at the window edge, or one followed by its unless_next, behaves exactly as it does under the whole-text index.